When a web client finalizes a buffered response, the whole body is flattened into one contiguous byte buffer. That copy is then copied again into the connection's queue if the peer cannot take it all at once. A large body built from many pieces costs extra memory and time for no benefit. The body's pieces should go to the socket as they are, and whatever is left over should be queued without being copied again.

Right now ConnectionOutput offers writeParts(first, second), which sends at most two views in one sendmsg through sendDirectLocked. That function takes both views by reference and trims whatever went out. Whatever the peer does not take is concatenated into a single Piece. finalize() calls takeBytes(), so every buffered body is already one joined copy before it reaches the socket. I want the client to hand over the head plus a vector of owned strings. sendDirectLocked then needs to accept any number of views, so I'm changing its signature to a span of string_view that it trims in place. writeParts becomes a two-element array passed through the same path. That keeps one sending loop rather than two.

With many pieces, the iovec count per call must be capped, and empty parts have to be skipped both when building the vector and when consuming what n took. The leftover pieces are moved into Pieces, each with its offset in at, and queued together. That needs an append overload for a vector, so the pieces land in the queue in one go. Tests should cover partial sends that stop mid-piece and at a piece boundary, many pieces beyond the iovec cap, empty pieces, and writeParts behaving as before.